The private chat has three gaps. Asking someone who is already in a private chat gives no hint that the request will probably go unanswered, even though the users list knows who is busy. An offer that arrives while none of the program's windows is active goes unnoticed, because nothing reaches the desktop. The partner's text in the chat window cannot be searched or saved, and Ctrl+F and Ctrl+S in the typing box do nothing useful. The request dialog should warn about a busy partner but still let the request go. An offer made while away should raise a desktop notice that lasts until the offer is answered. Ctrl+F and Ctrl+S in the typing box should find and save in the partner's text, and nothing of either should reach the partner.

The private chat suite describes the screen as a list of lines. The request dialog shows up as "request to" plus the partner's name from Label4. The offer dialog shows the sender and the message. The chat window shows the partner, the received text and the status row. Nothing in that description can show a warning in the request dialog, a desktop notice, or the state of a search. The scripted steps cover choosing, requesting, accepting, refusing, typing and closing. None of them can mark a user busy, take the program out of focus, or use the keyboard shortcuts. Before the new behaviour can be tested, the suite needs a way to see it and a way to cause it.

For the description: when the request dialog's busy line is visible, I add its text after the name. When the chat window's find bar is open, I add the text the received box has selected, so the line shows what the search holds. Then comes one line for each desktop notice still up, read from the fixture's notices. Each of these parts appears only when its feature is active. That keeps every existing row's expected output as it is, so I don't have to rewrite the old data.

For the steps, "away" hides the main window and waits until no window of the program is active, which is the condition for the notice. "busy" has the loopback server send a bsy usr message and waits until the users list marks that name busy. "find" waits until the text has arrived, activates the chat window, presses Ctrl+F in the typing box and types into whichever widget has focus. I drive it from the keyboard on purpose. Calling the find bar directly would prove the search works but not that the shortcut reaches it from the typing box, and the shortcut is what users touch. "saves" does the same with Ctrl+S. The file dialog is replaced through the services chooseSavePath hook with a path in a temporary directory. I reset the hook afterwards so it cannot affect later rows, then compare the file's bytes.

The main new row sends the partner's text in pieces that include a newline and a non-ASCII character. The search then looks for "hi", which ends before the newline. One more character arrives while the bar is open, and only then does the save happen. That arrival matters. appendReceived has to insert at the end without moving the selection while the bar is open, so the row checks that the match "hi" is still selected after "!" comes in. The saved text must be the received text plus a final newline, written as UTF-8. The partner must receive only the hello. That pins the "go nowhere" part: neither shortcut types a letter into the typing box or sends anything.

For the busy warning, the row marks bob busy and then chooses him. The dialog must show the warning text after "bob", the state must stay Requesting, and the dialog must still be usable rather than blocked.

For the notice, one row goes away and receives an offer. Both the offer dialog and a notice reading "Private chat request from bob: let's talk" are expected. A second row accepts the offer and expects the notice to be gone, so the notice has to be withdrawn once the offer is answered. The driver and end-to-end test get matching find, save and wait-busy commands so the same behaviour is checked across processes.